When the program is driven from the command line, the --database and --replace options have no effect: the results database's file and whether it is replaced never reach the run. They should be honoured when the database output is requested, and warned about and ignored otherwise.

TCliOptionMapper turns command-line options into the state of the window's boxes. SetOutputs covers which result families and indices are asked for, but nothing covers where results go. The window does not choose the database file or the replace flag, so nothing on that path carries --database or --replace into the result destinations. I want two pieces. One is IgnoreDatabaseOptions(bool Database), which drops those two options when the database output is not among the requested outputs, the same way the mapper already ignores reference or frequency list options for kinds that are not measured. The other is a const SetDatabase(TResultDestinations&), which writes the file and replace flag straight into the destinations rather than through a box.

IgnoreDatabaseOptions should probably be called after the outputs are known. The caller that builds the destinations then needs to call SetDatabase, and I should check how the other ignored options report their warnings. Tests should pin down several things. --database given with the database output should set the file. --replace should set replacement. Both options given without the database output should leave the destinations untouched. Omitting --database should keep the default file.